On the supersonic input windows, the radio buttons and check boxes react to keys they should ignore. Shift+Tab from the "x/t=0" field back onto the "Spline" radio flips the pair to "Linear", and pressing Shift, Ctrl or Alt alone on an option box toggles it. Releasing a Ctrl or Alt shortcut over such a control can trigger it too. Focus moves and modifier keys should leave the options unchanged.

Today `SupersonicModeRadio` and `SupersonicToggleBox` pass a key-down to the toolkit only for Tab, Alt or Ctrl, and on key-up they run `Action()` for any key except Tab. So after Shift+Tab lands on a radio, the Shift release fires the switch. A Shift, Ctrl or Alt tap on its own does the same, and so does the release of the letter in Ctrl+letter, because key-up never looks at modifiers. A free function like the current `PassesKey` cannot fix that last case, because the letter may be released after Ctrl, when the up event no longer reports Ctrl. So each control needs a small bit of state remembering the key that went down with Alt or Ctrl, and that release gets swallowed. I'll move this into a helper class held as a member by both controls. Modifier codes, including the Windows keys and WXK_NONE, count as "modifier alone" both ways. The key-up action should also settle any pending field text first, probably through `luvo::SettlePendingText`.

A test should do a real Shift+Tab from `upperCurvatureStartField` and check that focus reaches `upperSplineRadio`, the radio values, the field's enabled state and the status all stay the same, and no message box appears. It should then press Shift, Ctrl and Alt alone on `showShockLowerCheckBox` and check that its value does not change.